The question page layouts describe their choice-button places and their one moved label as lists of tagged entries matched by number at runtime. A typo or a missing slot goes unnoticed, and a slot with no entry leaves its button unplaced. The layout should state exactly the three slots and the optional first-question label, so that the compiler enforces the layout's shape.

Right now QuestionPageLayout holds two spans. One is of SlotPlace entries keyed by slot number, and AnswerArray::placeSlots scans it for each button, matching index % 10. The other is of QuestionLabelPlace entries keyed by question, and placeRows scans it for each row. In practice every page has slots 1, 2 and 3, and only QuestionsQ1toQ10 moves a label, and only question 1's. The generality buys nothing. It also means a button whose slot is missing keeps whatever geometry it had, and an entry with a wrong key silently matches nothing. I'll replace the spans with a struct of three named Places and a std::optional<Place> for the first label. The layout tables in the layouts source then become inline designated initializers, and the helper arrays and <span> go away.

placeSlots now looks up the slot by index % 10 - 1. That assumes every button's index ends in 1, 2 or 3, which is probably true but needs a check in create(). placeRows must still set the frame for the first row when firstLabel is given. A test should pin the first label's geometry on Q1–Q10, the middle slot's 1800 width on Q11–Q19, and a placed geometry for every button.